The end of ReenviaPendencia buries its three outcomes (rejected send, accepted and settled, accepted but not yet settled) in a nested if with a dangling else, which makes the comment above it hard to check. It should read flatter, with no change in behaviour.

Today, after the send, the function tests envio_aceito. If the send was accepted, it calls AssentaEstornoTomado and removes the record's pending entries through RemovePendenciasRegistro only when that call returns 0. Otherwise it calls IncrementaEnviosPendencia. The rejected case ends up as an else far below its condition. The case where the send is accepted but the reversal is not settled leaves everything in place, and the code shows that only by implication. I want the rejected path to come first as a negated test and the settled removal as an else-if, so each outcome sits on its own branch. The logic is equivalent: rejected increments, accepted with a 0 return removes, and accepted with a nonzero return does nothing.

An early return for the rejected case might look tidier, but LiberaContexto must run on every path before PENDENCIA_ENVIADA is returned. A single if/else-if chain that falls through to the release keeps that guarantee without duplicating the cleanup. Nothing else should need to change. A test should cover all three branches: a rejected send bumps the count and keeps the entries, an accepted send with settlement returning 0 removes the record's entries, and an accepted send with a nonzero settlement neither removes entries nor bumps the count. It should also check that the context is released and PENDENCIA_ENVIADA is returned in each case.